The add-entry dialog is not quite centred over its owner window when it first opens. Its placement uses an estimate of the window frame, so it lands slightly off. On first opening, the dialog should sit properly centred over the window that owns it.

Right now formShow centres the dialog over its owner's window with centreOverOwner the first time it is shown, guarded by shownBefore_. At that point the window has not been framed by the window system yet, so the frame size it works from is only an estimate. The result is an offset that depends on the real decoration sizes. Later showings leave the position alone, which is fine.

I'll keep the early placement so the dialog doesn't appear far out of place. I'll also set a one-shot flag and repeat the centring on the first WindowActivate, when the real frame should be known. I'll override QDialog::event for this, clear the flag before placing, and always forward to the base class. The header needs the override and the member. A test should check that the dialog is centred after activation and that later activations don't move it again.